The formatting of the script-object registry and runtime source, and of the test helpers and tests that use it, has drifted. Several lines run past the line-length limit: registrations in the registry build, the factory's signature, exception messages, a test helper's calls. Switch statements put their case labels flush with the switch, while the rest of the code indents blocks. Wrapped arguments and ternaries are aligned in several different ways. The wanted outcome is for these files to follow one consistent style that an automatic formatter reproduces, with no change in behaviour, so that later changes show only real edits.

The code is already correct. Build() registers each TQSRegisteredObject through Add() and Record<...>() with its keys built by Text, Int, Float and List. The switches in EvaluateText, SaveProperties and LoadKey dispatch on TQuillKind or TQSKeyKind. Nothing in the logic needs to change. The trouble is layout. Some lines exceed the limit: the duplicate-ID exception in Add, the one-line bodies of Text and Int, the TQSFactory::Make signature, and the SetArea call in SetPageAreas. Long Record calls wrap their key lists in whatever column the opening parenthesis happened to leave. Case labels sit at the same depth as their switch.

I want a reformat that a formatter would produce on its own and leave alone on a second run. A hand-tuned layout would drift again. I follow a few rules. When a call does not fit after its opening parenthesis, I break right after it, indent the arguments one continuation level, and pack them. Case labels get one indent level inside the switch, and each return goes on its own line beneath its label. Long ternaries break before ? and :, as in CreateChild's find_if. Binary operators break after the operator, which is why the box + QList<TQSKey>{...} arguments of Rectangle and Picture split after the plus. I also fix the one-column misalignment of the : branch in TQSBaseContainer::Section. Short functions that fit, such as Float and List, stay on one line. Text and Int do not fit on one line, so their bodies move to their own lines.

Another option would be to reflow only the lines that are over the limit. That would keep the switches unindented and leave the remaining alignment mixed. The next person to run the formatter would then get a large unrelated change inside their own work. I would rather take that noise once, in a change that does nothing else.

The rewrite must change no tokens, only whitespace and line breaks. The places to check are the string literals. The formatter must not split or merge any of them, especially the duplicate-ID message, the "There is already an object" message, and the long Swedish literal in the list-script test, which is already two adjacent literals and only moves onto its own line. In the register order and the key default values, every ID, flag, default string and key order must stay identical. TQSRegisteredObjects() order is exactly what the registry test compares. In the switches I check that no break or fall-through moves. The braced scopes for the Integer and Float cases keep their local variables.

The same style has to reach the test helpers and tests that build scripts. That covers AddFont, AddText, AddFor and Describe in the helper header, and the QCOMPARE of registry entries. It also covers the ListScript setup, where initializer lists that no longer fit go one element per line. Other sources in the project probably need the same pass. I still need to check which files the formatter touches, so that none are left half-converted.

Since behaviour should not change, the existing tests are the check. The registry test should still list the same IDs, class names, parents and flags in the same order. The evaluation, save/load and page-rendering tests should produce the same output. Beyond that, a formatter dry run on these files should report nothing, which shows that the layout is stable and will not churn on the next edit.